Notification clicks and dismissals are taken from any D-Bus connection that emits ActionInvoked or NotificationClosed on the notifications path, including for ids we never posted. Another client or a stray process can then make the app react to clicks it never got. Only signals from the server that actually answered us should count, and only for notifications we posted ourselves.

Right now the constructor subscribes through m_bus.connect with the well-known service name, path and interface, and hands the signals to the private slots onActionInvoked and onNotificationClosed. D-Bus matching on a well-known name does not really pin down the sender, so any connection emitting those signals reaches us. I'll ask GetCapabilities through the well-known name, which can still start the server. The reply's sender is the server's unique name, and I'll keep a NotificationsInterface bound to that name in a QPointer m_server and connect its typed signals to the handlers. The handlers no longer need to be slots, so they become ordinary private members.

The handlers should also ignore ids missing from a QSet m_posted, which is cleared whenever the server is looked up again. When there is no server, send answers posted(0) right away. The pending entries become a Waiting struct holding a retried flag, probably so a send that fails because the server went away can look it up once more. A test should check that signals from another sender, or for unknown ids, are dropped.